The CTS count answer is spelled differently at each layer. The port returns a bool, the libraries return -1, 0 or 1, and the counter has its own enum. The layers should share one answer vocabulary from the counter up to the exported CTSCOUNT routine. A device that went away must still mark the port failed.

Today SerialPort::CtsCount returns a bool. It switches over CtsCounter::Answer: Counted becomes true, DeviceFailed sets failed_ and becomes false, and Samples becomes false. With the counter's Answer enum giving way to the shared port_count_answer values, the counter no longer reports a separate device-failed answer. When a snapshot fails because the device is gone, it records deviceWentAway_ and answers PORT_SAMPLES. Because of that, SerialPort can't learn about the lost device from the answer itself. After each Read I have to ask counter_->DeviceWentAway() and set failed_ from it, then pass the answer through unchanged. I could have kept a third answer value just for this layer. Instead I keep the public vocabulary at counts, samples and no-port, and let Failed() report the device loss.

When failed_ is already set or there is no counter_, CtsCount answers PORT_SAMPLES. The header comment needs to describe the new answers and mention Failed(). SerialLibrary, SimLibrary and CTSCOUNT move to the same values, and CTSCOUNT casts to int16_t. A test should pin down three things. After a device-gone read, the port answers PORT_SAMPLES and Failed() is true. Later calls keep answering PORT_SAMPLES. A good read answers PORT_COUNTS and fills in out.